Several CLI test files each carry their own copy of a popen-based helper that runs the corvanta CLI and captures its output. The copies have drifted apart in how they handle stderr and exit status. Tests should share one helper so CLI runs behave the same everywhere.

In this file, runCli pipes CORVANTA_CLI with stderr sent to /dev/null and reads stdout in 4096-byte chunks. It reports the exit code as WEXITSTATUS(rc) without first checking WIFEXITED, so a child killed by a signal yields a meaningless status. The prediction tests and the tips `run` wrapper guard with WIFEXITED and return -1 in that case. The stats helper does not redirect stderr and ignores the status completely. These are the same helper with small differences, and each fix has to be made in every copy.

I'll move it into a shared test support header next to TempDir. That helper probably keeps the guarded -1 behaviour. This file drops its local definition and brings runCli in with a using-declaration, so the CliSigning tests and their calls stay as they are. The tips wrapper becomes a thin shim over it. The stats tests compare only stdout, so dropping stderr there should not change what they assert. The test support target's build setup probably needs checking so every test binary can see the header and CORVANTA_CLI.